When a save fails outside a level, the player never learns of it. This covers the players' screens, the options, the shop and a mini-game's end. The only trace is a warning in the log, so the player goes on believing the progress or settings were kept. A level's end already tells the player, with the cause (read-only folder, full disk, or other). The menus should do the same once, over the screen the action leads to. They should not repeat the message until some save works again. The player simply carries on.

Today the shared saveUserProfiles in this file calls CProfileManager::saveUserProfiles, logs "Unable to save the profiles" on failure and returns nothing. The options scene has its own saveActiveProfile doing the same for one profile. Callers therefore cannot know the save failed, and nothing reaches the screen. Only GPlayEnd maps platform::EWriteFailure to a dictionary text, through its own saveFailedTextOf, and shows a box.

I move that mapping here as a free function so the level's end and the menus share it, and GPlayEnd calls the scenes version. I don't want each scene to pop a box at the moment of failure, because that can land mid-transition or mid-drag. Instead I keep one static notice: the text waiting to be told, and whether a failure has already been told. Every menu save goes through a single wrapper. It can be given any save, including the achievements' progress, and it logs a failure, then queues the text only when storage is ProfileStorageFolder. In other storage modes the start has already said nothing can be saved. A successful save clears the notice. The "told" flag also resets when the manager's getLastSaveFailure was WriteFailureNone before this save. That covers a level's save that worked in between, which this wrapper never saw. The scene shows the waiting text later and then marks it told. The options scene holds off while a slider is being dragged, since each drag step saves.

The header returns bool now, so the options callers discard the result explicitly. Those that called saveActiveProfile switch to saveProfile. Tests should pin down several things. A working save shows no box. A failure caused by a full disk shows the disk-full text over the options after the action. A second failure is not told until a save works, whether the options' own save or a level's. A read-only start tells nothing.